In the form designer, clicking on the palette or the object inspector activates the designer window, and that window then covers the form being designed. After picking a component on the palette, the next click is meant to place it on the form, but the form is hidden behind the designer window, so the user has to bring it forward by hand first. The designed form should stay above the designer window, as it does in the classic designer. It should float there without taking the keyboard focus.

Today nothing reorders windows when the designer window is activated. A click on the palette or inspector brings that window forward, and the designed form stays behind it. BringWindowToTop only changes the toolkit's own window order through Windows().BringToFront. It never tells the backend, so the real X11 or SDL window does not move. The backend has ActivateSurface, but that takes keyboard focus, and focus has to stay with the designer window where the user is working. So I add a RaiseSurface hook to TBackend that does nothing by default. X11 implements it with XRaiseWindow and SDL with SDL_RaiseWindow. BringWindowToTop will call it when the painter knows the window's surface.

In the designer window, I raise the form whenever the window activates. I do it through a posted message rather than directly in OnActivate. The click that activates a window raises that window after the activation, so a direct raise would be undone at once. Posting moves the raise until after that. I use WM_USER + 1 as a private message constant and override Dispatch to handle it. Every other message goes on to TForm::Dispatch. The palette's OnPick also posts the message when a real class is picked, not a null one, because that case matters most: the next click lands on the form. Both posting sites check HandleAllocated, and the handler only raises when the form is Visible and has a handle, so a hidden or not-yet-created form is left alone.

A test should check a few things. A pick on the palette, or activating the designer window, should leave the designed form above it in the toolkit's window order. A null pick should change nothing. A hidden form should not be raised.